The field-list and index-list tables each carry their own copy of "open a recordset on the table if none was given, then close it when the list is destroyed". I want that behaviour written once for catalog lists, without changing when recordsets are opened, checked or closed.

Today both TAccessFieldListTable and TAccessIndexListTable do the same thing when handed a null recordset. Each calls checkHandle on the database, opens a recordset through openRecordset with TAccessTable::optionsFor(1, 0), checks lastResult, and keeps it in its own ownRecordset_. Each then has a destructor that first drops its child collection (ownFields_ or indexes_) and then closes the owned recordset. Both are subclasses of TAccessCatalogTable, so I'm moving ownRecordset_ into that base. The base gets a protected helper that returns the given recordset, or else opens one and keeps it, plus a destructor that closes it. Both constructors then become one assignment, and the subclass destructors and members go away.

The main risk is teardown order. A subclass's own members are destroyed before the base destructor runs, so ownFields_ and indexes_ still go before the recordset is closed. That matches the explicit resets the old destructors did. I need to confirm that checkHandle and checkAccess can be reached from TAccessCatalogTable, and that TDAODatabase only needs a forward declaration in the header. A test should cover both lists, built with and without a recordset. It should check that only the recordset the list opened itself is closed on destruction, and that an open failure still throws from the constructor.